RTF the editor reads loses everything it cannot show. Headers, footers, footnotes, comments, text boxes and field instructions are dropped on load, so saving a file from another program quietly throws them away. Lists come in as bare indented paragraphs instead of lists. Pictures in formats Qt cannot decode do not display, and their original data is not kept. A note written by the notepad itself comes back with an explicit font and size that only repeat the document default. What the editor cannot show should survive a load and save untouched, in its original place. Anything the user deletes should be gone.

Today `DocumentSink` turns what the interpreter hands it into a `QTextDocument`, and it keeps only what Qt can display. For a picture it registers the raw bytes under a name carrying the picture's format and leaves decoding to the document. If Qt cannot decode that format, nothing shows, and the original data is gone on save. There is no path at all for a group the editor does not render. `applyBlockFormat` writes the paragraph's left indent and first-line indent exactly as the RTF states them, with no notion of a list. `makeFormat` sets a font family and point size on every run that names one, even when it is the document's own default. That is why the notepad's own notes come back carrying formatting the user never chose.

For groups I want a new `kept` entry point on the sink. The interpreter probably already emits part of a group as visible text, such as a footnote's superscript mark. When the group says it has `markLength` characters and the block already holds that many, I merge the kept format onto those characters. Then deleting the mark deletes the group with it. Otherwise nothing of the group is visible. In that case I insert a lone U+FFFC carrying the format; it takes no room and the text of the document skips it. The kept format carries the group's RTF bytes, a running id from `m_keptGroups`, and the group's text as a tooltip, so a footnote's text can be read by hovering. The id matters because two identical groups side by side would otherwise merge into one fragment run and be written once. Inside a table the call goes to `m_table.kept`, the same way text and images do.

The writer must renumber `\f` and `\cf` references inside kept bytes against its own tables, so it needs the source font names, colours, charsets and code page. I store these on the root frame format in `finish`, and only when something was kept (a group or a field instruction). Otherwise documents pick up properties they have no use for. Field results stay ordinary text. `makeFormat` tags them with the instruction from `fieldInstructions` and an id derived from the field index, so the edited result can be written back inside its field.

For pictures, the sink now registers whatever `shownPicture` returns as the resource, so the bytes are displayable. When the picture carries kept RTF, that goes on the image format, and the writer can emit the original instead of a re-encoded copy. The resource name no longer needs the format suffix.

For lists I resolve the list from `props.list` and level. If that level does not exist in the list tables I drop it, and fall back to `props.numbering`, keeping the paragraph's level, if that list has a level 0. A list item's indent is shown by the list itself. So I subtract `(level + 1) * kListLevelIndent` from the left margin, clamped at zero, and add `kListMarkerHang` to the first line. Then I hand the block to `m_lists`, which is built from the tables' lists. For the default font I read the document's family and size once in the constructor. If the size is only known in pixels I convert at 0.75 points per pixel; with no usable size the default is 0, which matches no run. Family comparison ignores case.

Tests should pin down the following:
- A group is written once, between the text around it, and its mark's characters do not appear as body text.
- Deleting the mark removes the group.
- Typing beside a mark does not join it.
- A footnote keeps its tooltip.
- Headers and notes stay out of the body.
- A field shows its result while keeping its instruction.
- Kept fonts and colours are renumbered.
- A group cut off before its end is closed.

The writer and the plain-text extraction must learn these properties too, and I should check the two id sequences for collisions.